`import -o some/new/folder/arm.bot` should make the missing folders for the robot file, the way the urdf and stl exports already do; today the caller has to create them first. If the robot file then cannot be written, the import must leave nothing behind: no new folders and no copied meshes.

Right now RunImport calls TakeMeshesAlong and then WriteRobotFile straight after encoding. Nothing creates the folder that holds the robot file, which is why the servo-arm test has to call create_directories itself. Also, if writing fails after the meshes are copied, the copies stay in the meshes folder. MeshNamesForSave already has undo logic for this: it records whether the meshes folder existed and which files it held, then removes only the newcomers. I want to move that logic into a small MeshCopies class in the mesh-folder code, with a TakeBack method, so that both the save path and import can use it instead of duplicating it.

For import, I walk up from the absolute parent folder to find the topmost ancestor that does not exist, then call create_directories. If creating fails, I raise FileError. Then I write inside a try block. On failure I take back the copies, remove_all the first folder I made, and rethrow. The test pins this down by making the robot path a directory under new/deeper. The import should exit with status 1, and there should be no meshes folder beside it.